The convex-polygon triangulation test is longer than what it checks. It builds a tilted hexagon with double-precision maths and casts, copies the points into a second reversed vector, loops over pointers to both, and asserts the size and each of the four triangles one by one. The test should be shorter and easier to read. It must still pin down the same fan from corner 0 for both facings, as the rest of the test suite is being tightened the same way.

Today ConvexPolygonsInAnyPlaneSplitAsAFanFromCornerZero computes each corner from a double angle of i·π/3, casts u, 0.3u+v and 2v to float, and builds a separate `reversed` vector. For each of the two vectors it uses ASSERT_EQ on a size of 4 and then four EXPECT_EQs on {0,1,2}, {0,2,3}, {0,3,4} and {4,5,0}. Most of that is scaffolding. I plan to do the maths in float directly, with 1.0471976f standing for π/3, so the casts go away. The expected fan becomes one vector of arrays, and each result is compared to it whole. That single comparison covers the size as well as the order. If it fails, gtest prints both vectors, which says more than the first mismatched index would.

The reversed hexagon can be passed inline as a vector built from rbegin/rend. That relies on triangulatePolygon taking its argument by const reference or by value, so a braced temporary converts. I still need to check the signature. Float angles move the points by rounding error at most. The hexagon stays strictly convex and tilted, and both windings are still exercised, so the expected triangles do not change. The test should still show that the same fan from corner 0 comes back in a non-axis plane whichever way the polygon faces. The comment gets a shorter wording that keeps that meaning. Nothing else in this file needs to change for this.